When a message is shown or previewed, some of its parts are left out of the attachment list. These are parts without a file name, an image-only mbox message, and an RTF body. Users should see every part the document actually carries, under the name it gets there, so nothing looks lost.

Today the preview loop over `message->Attachments()` only keeps a part when its `FileName()` is non-empty and not an RTF body name (`IsRtfBodyName`). So unnamed parts and `RTF-BODY.rtf` never reach the viewer list. The image-only mbox case also had its content type rewritten to text/html instead of keeping image/jpeg. The show command in the fixture `mixed_nested.eml` reports 3 attachments, though one leaf, a 14-byte gif at part 1.2.2, carries no name. I'd rather list every part under the name the document gives it, apparently a generated `part-<path>` name, than keep filtering. A new corpus check verifies that every leaf part lands in the document, and the list should agree with it.

The mime layer also changes. `WriteContent` now takes the part's impl and can write held bytes or a raw stretch of the stream, with transfer decoding undone for base64, quoted-printable and uuencode. That lets `Size()` and `SaveToFile` work for such parts. For this test, I pin "Attachments: 4" and the line "part-1.2.2.gif (14 bytes)", while the euro-named pdf still lists at 9 bytes.